The month view exposes five separate font properties, a display mode and three glyph switches. The day view, the week view and the underlying list do the same. Copying one view's look onto another, or changing several settings together, takes many calls, and each call redraws. The month view should take its whole display style as one value, the same way the day and week views do.

Today the month view declares a getter and setter for each of TimeFont, PrivateFont, CategoryFont, AssigneeFont, DescriptionFont, DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs. It forwards each one to its internal lines_ list and calls changed() after every write. The font getters hand out a pointer to the list's own TFont, so a caller can change it in place and the view never learns of it. Setting five fonts means five redraws, and the week view adds its own rule on top: Monday's font object versus all seven days. I want to gather fonts, mode and switches into one TDisplayStyle value, read through a const reference and written whole. Then the month view exposes Style() and setStyle(), forwards both to lines_, and still calls changed() once. This is simpler than keeping the separate accessors and batching their redraws.

The header swaps the TDisplayMode.h and TFont.h includes for TDisplayStyle.h. TDisplayStyle.h probably has to provide the font and mode types itself, and that still needs a look. The list, the day view and the week view take the same interface. Every caller that uses the old accessors, such as form loading or settings code, needs rewriting to build a style. A test should check that setStyle followed by Style() round-trips every field. It should also check that a month-view write redraws the boxes, and that the week view applies the style to all seven days while reading Monday's.